Several editor source files each declare their own private integers for body locations, such as a centre-torso value of 6 and a head value of 7. One header also tests raw numbers (2, 3, 7) to decide which locations have six slots. These copies are not tied to one another or to a shared definition. If the numbering ever changes, or if one copy is mistyped, the Artemis, engine and targeting code will silently act on the wrong location. Every piece of code should name locations from one shared vocabulary, and behaviour should stay exactly the same.

Today this file opens an anonymous namespace with two constants, kCenterTorso = 6 and kHead = 7. The four Artemis routines below use them. artemisBalance treats the centre torso and the head as a pair, and only those two locations compare each other's needed and present counts. removeArtemisSurplus takes the head's surplus first when it trims the centre torso. CheckArtemisLoc changes its target to the head on the second pass over the centre torso. RemoveSurplusArtemis walks both locations when either one is asked for. The logic itself is fine. The trouble is that the numbers 6 and 7 are written down here, written again in the engine-laying code and the targeting/NSS code, and the six-slot rule in SlotCountOf is spelled as raw 2, 3 and 7.

The header that declares the editor's window interface is going to include rules/Vocabulary.h. That header probably already defines named locations such as LocCenterTorso, LocHead, LocLeftTorso, LocRightTorso, LocLeftLeg and LocRightLeg. I want every file to use those names and drop its local copies. That way a single definition decides what "head" means. The alternative is to keep the file-local constants and just add a comment saying they must match. That still leaves several places that can drift apart. It also lets a local kHead quietly shadow whatever the shared header provides, so I would rather remove the local copies outright.

In this file I delete the two constexprs and rename each use to LocCenterTorso or LocHead. That covers artemisBalance, removeArtemisSurplus, CheckArtemisLoc and RemoveSurplusArtemis. The comparisons, ternaries and loop structure stay as they are. The range check against kLocationCount stays too, since that is a count and not a location. The same substitution goes into the engine code for its three torso constants, and into the targeting/NSS code for kHead. kHeadSystemSlots stays local there because it is a slot bound, not a location. SlotCountOf switches to the leg and head names.

One thing to watch: for this to be a pure rename, the values must match. LocCenterTorso has to be 6, LocHead 7, LocLeftTorso 1 and LocRightTorso 4, and the legs have to be 2 and 3. I still need to check Vocabulary.h to confirm that rather than assume it. The NSS code also loops with loc < LocHead. That relies on the head being the highest-numbered location, so that every non-head location comes before it. If the vocabulary ordered locations differently, that loop would quietly change which locations get a null-signature slot. I also need to check that these names are plain ints, or convert to int implicitly. They are compared with int parameters and stored in std::vector<int>. A scoped enum would not compile here without casts.

There may be other files with the same private location constants or raw numbers. A project-wide search for kHead, kCenterTorso, and similar names is worth doing so the cleanup is complete.

For tests, behaviour must not change. A check that the Loc* values equal the old numbers would pin down the one assumption this relies on. SlotCountOf should still return 6 for both legs and the head, and 12 for the other locations. The existing Artemis scenarios are also worth keeping or adding. One is a launcher in the head whose Artemis item sits in the centre torso. Another is removing surplus from the centre torso, which should take from the head first. Both should produce the same allocations as before.